Every name handed to a Dir is checked to be one path component in the shared layer, but the checked result is not carried forward: the per-system implementations still take plain strings. Nothing stops a later change on one system's side from using a name that was never checked. Any text that reaches the system as a name should be provably checked. The rule itself must not change: empty, ".", "..", NUL and separators ("/", plus "\" and ":" on Windows) still fail with EINVAL. Callers of the public Dir methods see no difference.

Today fs_shared::one_component holds the rule, and fs_shared::bad_name turns a failure into EINVAL. Each public Dir method (open_folder, open_entry, adopt, make_folder, attributes, the four file opens, rename, remove_file, remove_folder) calls the check and then passes the same std::string_view to its do_ counterpart. The POSIX side then copies the view into a std::string to get a NUL-terminated pointer. The Windows side converts it with win32::wide on every call.

The trouble is that the check and the use are tied only by convention. A do_ function takes any string_view, so another call site inside a system file could pass an unchecked name and the compiler would not object. The Windows do_open_folder already goes back through the public attributes(name) to examine a link, which re-runs the check. That works, but it shows how loosely the layers are joined.

I want a small type for a checked component. Its constructor is private and it has one static factory, of(), which applies the rule and returns either the value or EINVAL. Every do_ function and the by-name system helpers then take that type, so an unchecked name cannot reach them. An assert inside each do_ function would guard only debug builds and would repeat the rule on both systems. The type owns a std::string copy, so c_str() can hand POSIX a terminated pointer with no per-call copy, and text() serves path building and messages. The separator set moves into of() unchanged. It is still built with an explicit length so the embedded NUL counts as a separator, and on Windows it still includes "\" and ":".

The edge cases stay as they are: empty text, ".", "..", any NUL, and separators all fail. In rename both names must pass. With TSM_TRY_ASSIGN on each in turn, a bad from returns before to is looked at. The result is still EINVAL, as one_component || one_component gave. The error still comes from IoError::from_errno(EINVAL), so callers see the same value.

Other code changes along with this. The Dir declarations in the header take the new type, and the class comment should point to its rule. The POSIX do_ functions drop their local std::string copies and use name.c_str(). do_open_folder builds its path with child(name.text()) where it now uses path_ / text. On Windows, nt::open_relative needs to accept the checked name directly instead of a wide string. do_open_folder should call do_attributes, since it already holds a checked name. The fs_shared.hpp include goes from the Windows file, because one_component and bad_name disappear and only not_regular remains in fs_shared. The remaining POSIX and Windows do_ bodies probably need the same treatment, and I should check every by-name system call for a leftover string_view.

Tests should show that each public Dir method still fails with EINVAL for "", ".", "..", a name holding "/", and a name with an embedded NUL. On Windows they should also cover names holding "\" or ":". Rename should fail when only from is bad and when only to is bad. The factory should be tested on its own with the same inputs. Valid names should keep opening, creating, renaming and removing as before, and a folder reached by open_folder should still report the path ending in its name.